Alarms have only one threshold: a value either trips the alarm or nothing happens. Users want to see trouble coming, so each alarm should optionally take a warning level on the same side as its condition. A value that passes the warning level but not the alarm threshold should be logged and listed as a warning, with its own log wording, and should not pop up a notice. The alarm's caption should show the warning level. The level must be saved in the project file and read back. An alarm without one must behave exactly as today.

Today CheckAlarmNodes walks every BaseFrame and its children, compares each row's VarName once, and calls OnTrigger(Node, Root) only when AlarmTriggers says the value meets the single threshold. The callback cannot tell how serious a hit is, and TAlarmEntry holds one Value. There is nowhere to put an earlier level, so the gap is in the data, not in the walk.

I will give TAlarmEntry an optional Warning and add a three-state level: None, Warning, Alarm. The new AlarmLevel function calls AlarmTriggers first. If that misses and a warning exists, it calls AlarmTriggers again on a copy whose Value is the warning level. This reuse keeps the operator rules and the NaN rule in one place, and it makes '<' and '>' work without any code that depends on direction. A simpler idea, letting users add a second alarm entry for the warning, would double every caption and make each hit raise a notice. Passing a separate warning callback would split the one walk into two paths. So the callback gains the level instead. Alarm wins over warning: a value past both is reported once, as an alarm. A NaN still reaches neither level. A warning placed past the threshold just never fires on its own, and I leave that alone.

Callers have to follow. In TProject::HandleNewFrames every hit is logged through AlarmLogText with its level. It is reported with a warning flag, but only alarms count toward Hits and FirstValue, so warnings never raise a notice. AlarmLogText gets a level that defaults to Alarm, and for warnings it writes "Warning level reached: TEMP1 > 20 with value: 22". AlarmCaption appends "(warning 20)". The project file has to read and write the warning. An alarm whose warning has been cleared must read back without one, which probably means removing the stale key when writing. Existing aggregate initializers of TAlarmEntry in the tests get an explicit {} as the fourth member.

The walk tests should add a warning level to the fixture. With '>' 60 and warning 6, 50 and 7 are warnings, and only 80 stays an alarm. With '<' 10 and warning 60, 50 is a warning and 7 an alarm. Both cases keep walk order. The text test checks the caption and the warning log line. The round-trip test sets a warning on one alarm, then clears it, and expects the read-back settings to match both times.